The board test file does not follow the formatting style that the rest of the module's sources now use. Running the formatter over it produces a large rewrite. Continuation lines in the case tables sit one column past the opening brace instead of a normal continuation indent. Trailing comments use different spacing. So every unrelated edit drags in formatting churn, and a format check would flag the file. I want the file brought into the house style, with no change to any test's behaviour or expected text, so that later diffs show only real changes.

Today the test file is laid out by hand. The big case tables in the decode, fault, pixel-placement and module tests break long entries across lines. They push the continuation one column past the entry's opening brace, so expected strings like "error: unknown command F5" sit under the first quote. Lambdas that do not fit on a line are written in a mixed way: some keep their body hanging off the entry's first line, while short ones stay inline. The layout cases in the double-height test are packed four to a line with padding to line them up. The closing namespace comment has a single space before it. None of that matches what the formatter now produces for the other sources, whose trailing comments and tables are being reflowed the same way.

The cause is only that this file was not run through the current formatting rules. I'll apply the formatter to the whole file rather than touch it up by hand. Hand edits would drift again on the next run. Formatter-off markers around the tables are another option, but they would freeze a style nobody else uses, and the reflowed tables read fine.

The results I expect are mechanical. Every continuation line moves to a four-space indent from the entry's start. A lambda that no longer fits beside its name and module id goes onto its own line, with its body inside. One that fits, like the i2c data or frame cases, stays on one line. Packed array rows such as the PNL-G6 to PNL-G8 module cases get rejoined up to the line limit. The layout cases become one per line. The namespace comment gets three spaces, matching the trailing-comment spacing the headers are moving to.

The edge cases are about content, not layout. Every string literal must stay exactly as it is. That includes the long "spi: data AA AA ... (20 bytes)" expectation, the command strings like "40 A0 C0 2E 8D 10 20 02 81 7F D5 40 D9 F1 AD 30 AF", and the inline comment about SDA rising with the clock. If the formatter broke any string, or reordered initializers, the cases would silently test something else. I'll check that the only differences are whitespace and line breaks. Multi-line `cmd({...})` calls in the pixel and pattern helpers also move to the plain continuation indent, and their arguments must stay the same.

Alongside this, the controller code is probably being reworked in a way that matters here. The per-command parameter counts for the page, SSD1327 and likely SSD1322 paths move from switch statements to grouped tables. The A0/A1, A4/A5, A6/A7 and AE/AF pairs in the page executor are now set explicitly instead of from the low bit. These tests are what guard that rework, so I keep them intact rather than editing cases while reformatting. The wiring table and the voltage setter table in another source get the same reflow.

No new test is needed. What has to hold is that the existing suite still passes unchanged. The fault cases on parameter handling are the ones that pin the count tables: "parameter sent as a command" expecting "error: command 3F before the parameters of CA", "parameter sent as data", and "unknown command" for 40 on G9. So do the module init strings, which run every command through the reworked paths. The remap and inverse cases cover the explicit on/off settings. Finally, a second formatter run over the file must leave it unchanged.